The play-mode draw step is tied to the software rasterizer. It holds a SoftRenderer, takes the fog clear colour from the palette-bound graphics, and draws the radar straight into the 8-bit frame. That means an alternative back end such as an OpenGL renderer cannot draw a game in progress. Drawing should go through whatever renderer and overlay the program supplies, with the existing software behaviour unchanged.

Right now PlayDrawStep binds game.renderer as a SoftRenderer. It gets params.clearColour from FogClearColour(*game.graphics) in the soft graphics_binding header. It draws the radar with DrawRadar(renderer.Frame(), ImageSlotsOf(*game.graphics), radar), which assumes an indexed frame buffer it can write into. The Game struct is gaining a generic Renderer reference and a FrameOverlay reference, so this file should depend only on those. The renderer becomes a plain Renderer&. The fog clear colour and the radar both go through game.overlay, so each back end works out its own clear colour and draws the radar in its own way. Once nothing here uses the graphics_binding include, it can go. I keep DrawWorld taking the renderer, because it already drives the abstract interface. The menu and image overlays already route through DrawOverlayImage, which forwards to the overlay elsewhere.

The shared FrameOverlay header still needs a look to confirm that it declares DrawRadar. The GL renderer header that declares its FrameOverlay overrides does not list DrawRadar, so either the base class has a default or the GL side still needs one. A test should check that the default-constructed Game, which owns a SoftBackEnd, gives the same clear colour and radar pixels as before. It should also check that the radar path runs through the overlay when a custom back end is supplied.